The file abstraction can open, read, rename and create files and directories. It cannot look inside a directory, cannot tell what kind of entry a name is without following a link, and cannot delete a file. We need to handle directories that other users can write into. Files there must be read as the name itself. A symbolic link, FIFO or device must be refused rather than followed or waited on. We also need to list such a directory and remove stale entries. The in-memory test double has to support all of this too.

Today the `Files` interface offers `openForReading`, a `readAll` built on it that enforces a byte limit, `rename`, `createDirectories` and `followLinks`. None of these lets a caller look at a name without following a link, enumerate a directory or unlink a file. So code that has to tidy a shared directory has nothing to build on. The POSIX reader already opens with `O_NONBLOCK` and clears it after the open, and that pattern can carry over.

I'll add a separate no-follow opener rather than change `openForReading`. Existing callers may legitimately rely on following links, so a second entry point keeps them as they are. The POSIX version uses `O_NOFOLLOW`, maps `ELOOP` to a "symbolic link" failure, and `fstat`s the open descriptor so that a non-regular file is rejected without a race. To avoid copying the read loop, `readAll` and the new whole-file reader can share one helper that takes the reader and the open result. `entryInfo` uses `lstat` and returns a small kind enum plus the size for regular files. `listDirectory` opens with `O_NOFOLLOW | O_DIRECTORY`, skips "." and "..", and treats a `readdir` errno as failure. `remove` is plain `unlink`, so a link itself goes.

`PosixFiles` and `MemoryFiles` both need the overrides. The memory one needs directories and "other" entries as names, and `exists` and `createAtomically` must see them. Tests should pin down that a FIFO or link entry is refused by the no-follow read, that the listing contains only direct children, that the size limit still applies, and that an injected failure makes `remove` fail.